The velmora-lang tool can update a window's block and print its language-source lines. It has no way to pack translation files into a window's StoredTranslationFiles block, so someone has to build that block by hand. Add a pack command, with a check mode that reports whether the stored block is out of step with the given files.

Today Run requires at least three arguments and reads a command name and a window from them. Usage lists only the update and source forms. Pack has a different argument shape: a window, one or more .lng files, and the options --block, --date and --check. Forcing it through the existing parsing would crowd that code, so I intercept "pack" as soon as args holds the command and hand args.mid(2) to RunPackCommand. That function lives in its own unit, PackCommand.h, and does its own parsing. Its exit codes follow the tool's scheme: 0 done, 1 out of step under --check, 2 usage, 3 error.

Because the check happens before the size-below-3 test, a bare "pack" with no window reaches RunPackCommand with an empty list. That function must reject it with the usage code. I also add the pack form to the Usage text and the header comment. Tests should cover file order, the LANGID-based description, a fixed --date, and --check returning 1 on mismatch.